TKSys in persist/ksys.h is a catch-all class. It bundles startup folders, document loading and saving, file-type registration and unique file naming, so callers that need only one of these pull in the whole thing. Split it into focused pieces and keep each caller's behaviour unchanged.

The series writer header is only documentation here. It says that snKeepScheduleCopies and CopyFileName give schedule pictures a free name through TKSys::UniqueFileName. The implementation calls that static and includes persist/ksys.h just for it. Unique naming has nothing to do with persistence, so it moves to platform as platform::UniqueFileName, and the writer includes platform/unique_file_name.h instead. The comments must name the new function, or they point at something that no longer exists. The behaviour stays as it is: schedule pictures get a free name, and other calendar types overwrite.

The rest of the split goes alongside. Document load and save become DocumentFile, folder and startup resolution become Startup and DataFolder, and the global ksys becomes startup. The RelateFileType comment should point at RegisterFileType in persist/association.h. Tests that only loaded defaults switch to DocumentFile. The old UniqueFileName test leaves the startup tests. It should live next to the platform function and still check these cases: an unused name comes back unchanged, the suffix counts past existing _1 copies, a file without an extension gets the suffix at the end, and one with several dots gets it before the last dot.